When a line of message text begins with enough blanks (spaces, or spaces and a tab) to fill the printed width, the printout shows a line of nothing but blanks, and the words that follow drop to the next line. Blanks used up at a cut should be left out there, so the following words begin the line at the margin and no empty-looking line is printed. Leading blanks that still leave room for the word must stay as they are.

In `PrintMeasure::wrap`, when a line has to be cut, I build `head` from the runs before the cut, plus the part of the cut run up to `pos` with its trailing blanks removed. I then append `head` to the output unconditionally. After the cut, the leading blanks of what follows are skipped, so a break between words loses its blanks. But when the line opens with blanks that reach the limit, everything before the cut is blank. `head` then holds only blank runs, or empty text once trailing blanks are dropped, and it still goes out as a printed line of its own.

The fix I want is to append `head` only when at least one of its runs is not `AllBlank`. I prefer this to trimming leading blanks from the text before wrapping, because indentation that leaves room for the word has to stay in place. Checking at the cut drops blanks only in the case where they are consumed by the break, which matches how blanks are treated at any other cut. The tab case matters: the head can be several runs split around a tab, so the test has to cover every run and not just the first. The position after the cut (`next`) is computed as before, and the skipping of the following blanks is unchanged.

The tests use a printed width of 1000 twips beyond the 1080 margin. They pin down four cases: blanks filling the line, blanks past the line followed by two words, blanks then a tab then blanks, and a shorter indent that must keep "       abc" intact. Each case checks the described output and that nothing runs past the right edge.